When opening a test database fails, the database that was already open gets closed, so the user loses their working file. A file another program holds locked is treated the same as a file that is no test database. A read-only file also opens with no warning at all. Failed opens should leave the current database untouched. A lock should be reported as a lock. A read-only file should be reported at once. The command line should tell "not a test database" apart from "cannot be opened".

Today db_open calls db_close before it does anything else. It opens straight into the shared state's handle, and fail_open calls db_close again. So any failure, whether a missing file, a failed schema or a failed Session check, leaves nothing open. A busy or locked check is also indistinguishable from a foreign file: nothing is shown, and the CLI says "is not a test database". My plan is to open into a local sqlite3 handle and close only that handle on failure. I swap it into the state, after db_close, only once the open has succeeded. I keep the bad-mode path closing, as the header promises. A check that returns SQLITE_BUSY or SQLITE_LOCKED (compared on the low byte, since extended codes are possible) is reported through the error table as a lock and is not marked foreign. I also add db_last_open_foreign so the CLI can pick its wording. After a successful open, sqlite3_db_readonly lets me report read-only straight away.

The test should hold an exclusive transaction on a second file, and also use a junk file and a missing file. For each, it should check the message shown, the foreign flag, and that the previous database's filename is unchanged. The read-only check needs a chmod, and it should be skipped when running as root.